When a cue sheet describes a disc that cannot exist, the reader's error is sometimes misleading. The worst case is a sheet whose tracks are out of order or share one address: it is reported as a data file shorter than its tracks, so the user goes looking at the BIN file when the sheet is at fault. Such a sheet should get an error that names the track that does not start after the one before it. Other odd sheets should either read as tracks with sensible "mm:ss" lengths or fail with a clear message, never crash or hang.

`LibcdioDevice::checkAddresses` walks the track starts from 1 to `m_trackCount` and then the lead-out, and fails as soon as an address is not above the previous one. For an image, every such failure throws the same error: the data file is shorter than the tracks the disc image lists. That message suits only one case, where the lead-out falls at or before the last track's start. A sheet with tracks out of order, or with two tracks on one address, fails at a track start, and then the message points at the wrong file.

The fix is to tell the two places apart by where the walk stops. If `n <= m_trackCount`, a track start failed to rise, and the error should read "Track X of the disc image "…" does not start after track Y." X is `m_firstTrack + n - 1` and Y is the track before it, so the numbers stay right when the first track is not 1. If the walk stops at the lead-out, the existing shorter-data-file message stays as it is. I could try to guess which of the two is really broken, but the position in the walk is exact and needs no heuristics. The comment above the function should say that out-of-order tracks are one of the causes too. A sheet with one FILE per track also fails at a track start, so it probably gets the new message from now on. Any existing test that expects the old wording for that case needs a look.

I want a data-driven test that writes each sheet next to a sparse `x.bin` of 80000 sectors and reads it with `readAudioCdTracks`. Each row gives either a track count or a fragment of the error. When the fragment contains `%1`, the cue path is filled in. The rows cover:

- 100 tracks, which must fail with "Track number out of range 1 to 99, got 100".
- Track 2 starting before track 1, which must name track 2 against track 1.
- Tracks 2 and 3 on one address, which must name track 3 against track 2.
- A last track at frame 99000, past the data file, which must keep "is shorter than the tracks".

Two further rows are odd but readable, and must give tracks and no error. In one, track 2 has its index 00 after its index 01, and the sheet must read as 3 tracks. In the other, track 2's index 00 lies inside track 1's pregap range, and the sheet must read as 2 tracks. For those I check that every length matches a digits-colon-seconds pattern with seconds 00 to 59. That would catch a negative or garbage length coming out of the index arithmetic. I still have to run it to see whether the present length code already holds up there.

The test should also fail loudly both ways. An error where none is expected prints the message, and success where an error is expected is reported as "read without an error". The catch is on `CdError`, so any other exception fails the test rather than being swallowed.